The helper that pumps a manual main loop until a condition holds is copied separately into several test files. The copies differ in their default time limit, 20 seconds in one and 60 in others. There should be one shared helper that every test uses.

Today this test header defines an inline pumpUntil next to the MediaTest fixture. It sleeps 2 ms at a time and advances the ManualMainLoop by the real time that has passed, so timers fall due while background work finishes. It gives up after `seconds`, which defaults to 20. Two other test files keep their own copies in anonymous namespaces, with a default of 60. The shared test-media header, which already builds ffmpeg media for the whole run, is a natural home for one copy. So I am moving pumpUntil there, with the 60-second default, and dropping the copies here and in the other files.

If I left this inline copy in place, any translation unit that includes both headers would get two definitions of the same function, which does not compile. That is why this copy has to go, along with the QElapsedTimer and QThread includes that only it used. I still need to check that every file that used this header's helper now reaches the shared header, either directly or through this one. Callers that relied on the default now wait up to 60 seconds instead of 20. That should only matter for tests that are expected to time out. Existing tests that pump until an import or reload finishes should pass unchanged.